The renderer's fuzz target still builds libupnp request objects, parses bodies with libixml and goes through the UPnP callback entry point. The renderer is leaving that stack for its own dispatcher and XML parser, so the target needs to drive the new path. Bodies should include full SOAP envelopes as they arrive on the wire, and raw input should no longer be trimmed to dodge a libixml bug. The checks should also go further: a caller neither paired nor on loopback may only pair and gets 401 for everything else, and every initial subscription event must be well-formed XML.

Today RunAction fills an UpnpActionRequest with UDN, service id, action name, a document from ixmlParseBuffer (skipped one time in 32) and the caller address, then calls QiraDeviceCallbackEventHandler. It reads the error code and ActionResult back through libupnp accessors. RunQuery and RunSubscription build UpnpStateVarRequest and UpnpSubscriptionRequest objects the same way, and the description is parsed with ixmlParseBuffer. The renderer is moving to a DmrActionCall / DmrDispatchAction pair with a DmrActionReply that holds an error code, error text and a DmrActionResponse of name/value outputs. It also has DmrParseXml on libxml2, DmrQueryStateVariable and DmrInitialEventLocked. The fuzz target has to call these, or it no longer exercises the code that answers requests.

Because the dispatcher now takes the SOAP text and parses it itself, the body goes in as a string and the parser is part of what gets fuzzed. That changes MakeBody. The raw-bytes branch used to pass through WithoutNul and get four spaces of padding, only to avoid a libixml over-read that is not the renderer's concern. With libixml out of the path, raw bytes go in untouched, NULs included. WithoutNul stays for argument values, because a NUL inside XML text is not well-formed and the parser would just stop there. The comment needs rewording to say that. Since real requests come wrapped in an envelope, I also let a coin flip wrap the action element in an s:Envelope/s:Body with the encodingStyle attribute, so both forms the call accepts get covered. The null-document case goes away, as the dispatcher always receives text.

The access checks get stricter. I classify the caller as a stranger when it is neither paired (CheckUpnpAuthorization returns 1) nor loopback. The old event expectation, paired || cms, treated a loopback caller as unexpected and waved through every ConnectionManager action. It becomes !stranger, which matches the Local/Paired/Stranger split the dispatcher uses. For strangers, anything other than SetAuthorization or SetDeviceAuthorization on the CMS service must return 401. The token check used to look only at GetAuthorization responses in printed XML. It now scans every output value for a stranger, and skips an empty token so an empty string does not match everything. The invariant that an error code of 0 comes with a response, and only then, stays, as does the rule that an error needs text.

For subscriptions, fuzzing a random SID through libupnp told us little. What matters is that the initial event stays well-formed whatever the state values hold. So I take DmrStateLock, get DmrInitialEventLocked(service), and parse it strictly with xmlReadMemory using NONET, NOERROR and NOWARNING. If it fails to parse, the target prints the body and aborts. The state writes that run as other operations supply the hostile values. Queries go straight to DmrQueryStateVariable with a random name.

One small fix comes along: MakeCaller copied into sin6_addr from bytes.data() even when ConsumeBytes returned an empty vector. memcpy from a null pointer with size zero is still undefined and trips UBSan, so I guard it. g_description becomes an xmlDoc* from DmrParseXml, and I need to check that its later use, probably freeing, switches to xmlFreeDoc. The header needs libxml/parser.h.

As for what this pins down: no crash or leak on arbitrary SOAP, raw or wrapped. The reply is consistent, with a response exactly when the error code is 0 and text with every error. Strangers get 401 except for the pairing actions, never see the token in any output, and never trigger an application event. Every initial event parses as XML. The unit tests are moving to DmrDispatchAction in step, so the two should agree on body shape.